The shared-pointer stream tests only check that values survive a write-then-read round trip. They never compare the encoded bytes against a fixed, independently worked-out expectation. If the writer and reader drift together, for example by changing how shared identities or back-references are numbered, every test still passes while files written by older builds stop loading. I want a test that pins the exact wire bytes for a small shared graph with a weak back-reference. It should also confirm those same bytes decode back into the right structure.

Today the SharedStreams tests build object graphs, write them through io::write_shared into MemoryStreams, and read them back. Agreement between the two directions is all they prove. Nothing anchors the format itself. The case I care most about is a two-node cycle, where a->next points forward and next->back is a weak pointer back to a. That is exactly where identity bookkeeping can change silently on both sides at once.

I'd rather keep the expected bytes in a data file than an inline byte array. That makes them reviewable and annotatable with comments. So I'll read a file under the test data directory's streams folder, using testsupport::read_file and data_dir, and parse a small hex notation. Pairs of hex digits become bytes. Quoted runs are copied literally. Spaces, tabs and CR are skipped, and '#' starts a comment. The parser stays deliberately simple. An unterminated quote would loop forever and an odd trailing nibble would misparse, but the fixture is hand-written and under our control, so that is acceptable. The fixture file itself has to be written by hand from the format definition, not captured from the writer, or the test is circular.

The test writes the header and the graph, letting the local shared_ptrs go out of scope before calling reset so the output is finalized. It then compares s.bytes() against the fixture. It also decodes the fixture with a Reader and asserts that both nodes exist, that the values are 1 and 2, and that next->back.lock() equals a. Finally it checks bytes_left() is zero, so trailing garbage can't hide.